Single-game defaults in the settings file are taken as read. A damaged or hand-edited file can leave zero rows, millions of columns, a negative help count or a minimum word length above the maximum, and those values reach new games, dialogs and the next save unchanged. Every single-game default should be brought into its valid range as soon as the file is read. The Internet hall of fame server should also be a setting that users can change, stored as "Hall of Fame Server" under [Options], and written back on every save.

Today LoadSettings reads Default Rows, Columns, Minimum, Maximum, Bonus and Help with ReadInteger and stores them with no range check. The existing damaged-values test even records this: text that is not a number reads as 0, and Rows stays 0. Any later user of Settings.SingleDefaults gets that 0, or whatever huge or negative number the file held. I also want the settings to carry the hall of fame server address, so SaveSettings has to write one more key.

I could check the values where a single game is set up. That would leave Settings itself holding bad numbers, though, and they would show up in an options dialog and be saved straight back. So I limit them once, right after reading, in a LimitSingleGame routine. The rows and columns go to 3..15, both word lengths to 2..12, bonus words to 0..6 and help letters to 0..4. If the maximum then sits below the minimum, the minimum is lowered to the maximum rather than the maximum being raised. This order matters for the edge cases. Minimum=13 on its own clamps to 12 and then drops to the default maximum of 8. Minimum=9 with Maximum=4 ends at 4 and 4. Minimum=-1 with Maximum=2147483647 clamps to 2 and 12, and no overflow is involved because std::clamp only compares.

The test file needs three things. In the damaged-values test, the unreadable Rows value now ends at 3, the least allowed, and the message should say so. A new table-driven test writes a [Single Game] section for each case: zeros, huge values, an inverted minimum and maximum, and bonus and help both too high and negative. Each case then checks all six fields. I compare them as a std::array, which needs the <array> include, so that one failing case prints the whole set next to its input text. Lastly, the save test that checks key order must expect the Hall of Fame Server line in [Options], right after Show Start New Game Message and before the blank line that ends the section.

Beyond the tests, the settings header declares the new field with the project's default server, plus LimitSingleGame and an ApplySettings that pushes sound, music, hints and the server URL out to the running game. The code that uploads and fetches tables should probably read the URL from there.